When an application releases its device while textures or other resources are still bound to it, the device is never destroyed and everything stays alive, leaking. Resources should hold the device only while the application holds them, matching Direct3D, so the device and its bound objects are freed.

Today an accounted `Counted` keeps a device reference for its whole C++ lifetime: `~Counted` calls `device_->Release()`, so the constructor probably takes the matching `AddRef`. Objects the device still has bound stay alive after the app drops them, because `DestroyIfUnused` keeps them. Each one still holds the device, and the device holds the binding, so neither side's count reaches zero. My plan is to tie the device reference to the public count instead. On 0→1 in `AddPublic` the object takes `AddRef` and calls `ObjectCreated`. On 1→0 in `ReleasePublic` it calls `ObjectReleased` and drops the reference. The destructor then does nothing. The constructor's own `AddRef` and `ObjectCreated`, if it has them, must go or the counts double. This also pairs each `ObjectReleased` with an `ObjectCreated` when an object is re-acquired after reaching zero.

The ordering on release matters. `DestroyIfUnused` may delete `this`, so I copy the device pointer first and call `Release` last. That final `Release` may destroy the device, which then frees anything still bound. Tests should cover three cases. First, binding a texture, releasing the texture, then releasing the device destroys both. Second, the device's count includes outstanding public references. Third, an unaccounted object never touches the device count.